The drawing library does not register the rectangle shape with the persistence stream registry. Documents containing rectangles therefore cannot be written or read back by class name. Rectangles should stream like polylines do, so that saved drawings with rectangles round-trip.

The library struct TDrawLibrary holds one pstream::ClassRegistration member per streamable class: TDrawDoc, TIntPolyline and TFloatPolyline, each registered under a name string matching its class name. TRectangle is a shape too, but it has no entry. The stream probably cannot write or construct a rectangle when it meets one in a document. The fix follows the existing pattern. I include the rectangle header and add a registration member named "TRectangle" next to the polyline ones. Registering from this struct, rather than from the shape's own file, keeps all of the library's stream classes in one place. It also keeps them tied to the library's lifetime.

The registration name is what ends up in files, so it must stay stable and must not clash with other names. TRectangle also needs whatever streaming support ClassRegistration expects; I should check that in its header. A test should save a document holding a rectangle, read it back, and confirm it comes back as a TRectangle with the same data.